Today the server accepts any number of connections from a single address. A connection that never logs in can also stay open indefinitely, holding a session slot. Each address should have a cap on how many connections it can hold open, with anything over the cap refused and logged. Connections that sit idle before logging in should be dropped after a configurable time, so a single client cannot tie up the server.

Right now `doAccept` builds a `Session` directly from each accepted socket, registers it in `sessions`, and starts it. Nothing counts connections per remote address, and the `Server` has no notion of limits at all. The `Session` constructor works out the remote address itself from `remote_endpoint`. I want the server to check the address before a session exists. So I'll move that lookup into a new admission step in `Server`, and pass the resulting address string into `Session`. An endpoint error maps to "unknown", as it does today, which means every unresolved socket shares one counter.

The count lives in a `perAddress` map. At or above `limits.perAddress` the socket is closed with a log line. Otherwise the count goes up, and the session's close callback brings it back down and erases the entry when it reaches zero, so the map doesn't grow. The callback captures the address by value, because the session outlives the `admit` call whose local string it is. The pre-login idle limit travels into `Session` as `limits.idleBeforeLogin`, and `Session` runs the timer itself. This means the `Server` and `Session` constructors, and their callers, all change. Tests should check three things: the connection at the limit is refused, a slot frees up when a session closes, and the map entry disappears when the count returns to zero.